The report preview window has no way to send a report straight to the dot-matrix printer. Users who print continuous forms on an Epson-style printer can only export a file and print it some other way. The preview should have a toolbar button with a keyboard shortcut that sends the report to the print queue. If the queue refuses the job, the user should see why in a message box titled "Impressora matricial". The e-mail export should also tell the user that the PDF was both saved and attached to a mail message, not just that it was saved.

Today JanelaPrevia offers print, export and page navigation actions. The export path shows "Relatório gravado em %1" for every format, including the new e-mail attachment format. Export now knows how to write dot-matrix output, and there is an ImprimeMatricial(relatorio) entry point that feeds DestinoMatricial into the print queue. The preview just doesn't call it. I'll add a NovaAcao next to Imprimir and Exportar with Ctrl+M and the label "Matricial". It calls a new public method, ImprimeEmMatricial, so tests can drive it directly the same way they drive Exporta.

I'm following the pattern Exporta already uses. Catch Erro, show its message with MostraMensagem under the title "Impressora matricial" as an error, and rethrow so callers and tests see the failure. Set the status bar to "Relatório enviado à impressora matricial" only on success. The toolbar lambda catches Erro and swallows it, because the user has already seen the message and nothing above a button click should handle it. I prefer this over swallowing inside the method, because then a refused job would be indistinguishable from success to tests.

For e-mail, Exporta picks the status text from the format: it says the file was saved and attached to a message. When attaching fails, the exception path returns before the status bar is touched, so nothing misleading appears. The header needs the new method declared. Tests should use a fake lp program to check that the data reaches the queue and the status text appears. A refusing lp should produce exactly one message with the queue's stderr, throw Erro, and leave the status bar empty. A fake xdg-email should check both outcomes of the e-mail export in the same way.